When a timeline file has a bad line, the error message quotes that line exactly as it was written. If the line holds control characters, such as a terminal escape sequence or a bare carriage return, printing the error can garble or clear the console. If the line is huge, the whole of it goes into the message. The same happens with an unknown event name. Error messages should stay readable: control characters shown in a visible form, and very long lines cut short with their full size noted.

Right now the `fail` lambda in `parseTimeline` builds the message from the line number, the reason and `std::string(line)` in double quotes. The "unknown event" reason puts `std::string(name)` in single quotes in the same way. Both go into `error` byte for byte. So an ESC sequence or a CR inside a timeline line reaches the terminal untouched when the message is printed, and a line of several megabytes becomes a message just as large. The parser already treats that line as malformed, so its bytes should never be echoed raw.

I'll write one helper that takes a byte limit. It writes every byte below 0x20, and 0x7F, as \xNN in uppercase hex, and stops once the limit is reached, appending "...". The cut must not split a UTF-8 sequence, so it only happens at a byte that is not a continuation byte (`(byte & 0xC0) != 0x80`). That keeps a BOM or any multibyte text intact; the existing BOM test expects those bytes to pass through unchanged. A second helper wraps the refused line in quotes with a limit of 120 bytes, and adds the line's full byte count in parentheses when it was cut. For the event name inside the reason I'll use a tighter limit of 40 and no size note, because the whole line is quoted right after it anyway. The other reasons that quote `name` still use `std::string(name)`. Those only come up for names that were already recognised as events, so they are probably fine as they are, but they need a look.

The tests should pin down three things: an ESC sequence and a CR rendered as \x1B and \x0D in both the name and the line; a line of millions of bytes cut to 120 bytes, followed by "..." and the true size; and a 50-character unknown name cut at 40 while the full line is still shown in the quotes. The test table must switch to `std::string` pairs so these cases can be built.